The registry's public interface carries a test-only write-fault hook, setWriteFaultForTesting. That puts a testing knob next to the production API, where shipping code could call it. Tests still need to make chosen value writes fail, as they would on a full disk. That control should live with the test support code and not in the store's own header.

Today the registry keeps a g_writeFault predicate under g_rootMutex. setValue calls writeFaulted(keyPath, name), which copies the predicate under the lock and calls it outside. When it returns true, setValue fails without writing anything. The setter is declared in the public registry header, and both the registry tests and the settings tests' WriteFault guard reach it through reg::setWriteFaultForTesting. I want the hook out of the public header while keeping the same behaviour. So setValue should ask a gate, writeAllowed(keyPath, name), declared in an internal registry_write_gate.h. Tests install the predicate through test_support::setRegistryWriteFault from a header under tests/support. The inverted check has to stay exact: a write is refused when the predicate accepts the key and name. An empty predicate restores normal writes.

I still need to write the gate's implementation. It should copy the predicate under a lock before calling it, as the old code did, so a test thread and a writing thread don't race. The registry tests and the settings tests both switch over. What the tests should pin down: only matching names fail, a non-matching name still writes, and clearing the fault lets the same write succeed again.